If the pedal or handbrake page is left while its configuration read is still running, the replies that come back to the hidden page go unhandled. Showing the page again does not read the device again, so the curve and settings stay missing or stale. The cut-short read should run again on return. A read that finished should not repeat.

Today SelectPedal and SelectHandbrake return early when the selector index equals the bound device's PriorIndex. Reply handling only happens while the page is shown. So if the user leaves mid-chain, for example after the version reply is sent but before it arrives, the rest of the chain never completes. The page still counts as bound, and the next showing does nothing. I'll track whether the chain reached its end. For the handbrake a bool set when the read starts and cleared on the shaping reply is enough. For the pedal the last reply depends on the axis: the chosen axis's shaping ID, or the dead zone when the axis is 0. So I'll store that expected ID in an optional and clear it when that reply is handled. In the same-device branch I restart the reads only if the chain is pending, a device is bound and the page is shown. Selecting another device resets the marker.

The pedal test should select axis 2, plug the device while the handbrake page is up, and check that only 241 is received. After showing the pedal page it should see 241, 247, 248, 244, with 244 at offset 0x90. The chart should hold axis 2's travel ranges and the command queue should be empty. A third showing should send nothing. A handbrake test should do the same.